The connection layer is moving from thrown database errors to returned ones: begin, execute, commit, query and taking the card-numbering turn now hand back a Status or Result, and so does ExecuteSql. The card issue and check-out code still calls these as if a failure would throw. Under the new interface it would drop failures silently: a card could get a number without being recorded, or a check-out could skip its rooms. Issuing, writing and checking out cards must still stop on any database failure and report it with the database's own message, as they do today.

Today AllocateCardNumber, RecordIssuedCard, the close_record step in WriteIssuedCard and CheckOutCard call ExecuteSql and db.TakeNumberingTurn() directly and rely on a failure arriving as a thrown StatusError of kind kDatabase. That exception unwinds out of the numbering turn's scope and reaches the component's edge. Once the connection methods return values, every call here that ignores its result becomes a silent failure. In RecordIssuedCard the room update and the card record insert would be dropped without a word, and the caller would still get a CardNumber.

I could thread Result through AllocateCardNumber and RecordIssuedCard and on up to the public functions. But those return a plain CardNumber or int16_t, and the header now says that inside a backend a failure travels as a thrown StatusError through deep call chains and only becomes a value at the connection's methods. This code is not one of those chains, since it sits above the connection rather than inside a backend, but the edge that catches StatusError is already in place. So the smallest faithful change is to turn each returned failure back into a throw at the call site with ValueOrThrow. That keeps the control flow and the error kind the same as before, and it keeps the call sites short.

Some cases need care. TakeNumberingTurn now returns a Result holding a unique_ptr. ValueOrThrow has to move that pointer out so the turn is still held for the whole scope, through the insert or the check-out statements, and not released early. If taking the turn fails, for example because the wait timed out, it must throw before any numbering query runs, so that nothing has been changed. In CheckOutCard the open-records query matters most. If a failed query were read as an empty or absent record set, the card would look already checked out: the rooms would not be released and released would stay false with no error. Wrapping that query makes the failure throw there. In close_record the status string is named ignored, but that only concerns the status text. A database failure there threw before, and with ValueOrThrow it still throws.

Beyond this file, the other Connection implementations and wrappers follow the new signatures: the test NotedConnection, the ODBC and SQLite backends, and the test helpers, which now unwrap with Ok. Any other caller of ExecuteSql or TakeNumberingTurn probably needs the same treatment and still needs a look, so that no result is quietly discarded. If Result is not marked must-use, the compiler will not flag those.

A test should pin down a few things. A failing card record insert makes issuing fail with kind kDatabase and the database's message. A numbering turn that cannot be had fails the issue before any query runs. A check-out whose open-records query fails reports the failure instead of treating the card as already checked out, and releases no rooms twice.